The cash entry form accepts zero or negative amounts. It also lets a payment take the cash book's current balance below zero without any warning. The form should refuse any amount that is not above zero. Before a payment would leave the running balance negative, it should ask the clerk to confirm. Receipts should post as before.

Today save() parses the amount and returns early, refocusing the amount field, when parsing fails. It then builds a CashBook::Posting and posts it straight away. A zero or negative value gets through, and nothing looks at the running balance. I add a check that amount <= Money() is refused with an error, using the same refocus-and-return pattern. For payments only, I read CashBook(m_context.db).readTotals().bakisemasa. If that read throws a DbError, I report it through Failure::show with the form's failedMessage and stop. When balance minus amount falls below zero, I ask CashBook::negativeBalanceQuestion() through messages->confirm. Receipts skip the balance check entirely.

confirm takes a callback, so I move the posting and its follow-up into a separate post(p). The original path and the "yes" answer then share the same code. The callback captures p by value because the local goes out of scope. It also captures this, whereas the death page guards its callback with a QPointer. I should check whether this form can be destroyed while the question is open. Tests should cover four cases: zero and negative amounts are refused; a receipt never asks; a payment that overdraws asks and posts only on yes; and an exact draw down to zero posts without asking.